When a thread ends, a connection held by another thread-local object, such as a lock session kept for the life of the thread, can be closed or asked about its dialect after the thread's connection pool and other per-thread state have already been torn down. The closing connection then reaches into destroyed state, so thread shutdown becomes undefined behaviour and can crash. Closing, opening or querying a connection must stay well-defined for as long as the thread runs. Connections closed that late should simply be dropped, not pooled.

Right now the pool is a plain thread_local Pool, tPool, which holds an unordered_map from connection string to idle drivers. Connection::Open looks up tPool.idle for a healthy idle driver and, on a miss, writes the pooling preference into tPool.idle. Connection::Close looks up openedWith_ in the same map to return the driver. DialectOf keeps a thread_local std::optional pair of string and Dialect as a one-entry cache. All three touch thread-local objects that have non-trivial destructors.

Thread-local objects are destroyed in reverse order of construction when the thread exits. A lock session that lives in its own thread_local and holds an open Connection can be destroyed after tPool. Its destructor closes the connection, and Close then calls find on a map that has already been destroyed. The same goes for the dialect cache: if that session asks DialectOf for its dialect during teardown, it may read a std::optional holding a std::string that is already gone. Neither case can be fixed by ordering, because construction order depends on which thread-local is first touched.

For the pool, I need something that can still be read after tPool's destructor has run. A thread_local bool is trivially destructible, so it stays readable until the thread's storage goes away. ~Pool sets it to true. Close returns early when it is set, so the driver is dropped instead of pooled, which matches what already happens for a broken provider connection. Open must also check it: taking an idle driver reads the map, and recording the pooling flag inserts into it. I will move the idle lookup into a small helper that returns nullptr when the flag is set, which also makes Open easier to read. A fresh driver can still be opened after the pool is gone; it just never enters the map. I considered a heap-allocated, intentionally leaked pool instead, but that leaks per thread, and closing into a pool nobody will drain again has no value.

For DialectOf, the cache only saves one ParseConnectionString call. The simplest fix is to drop it and parse every time, which also lets me remove the optional and utility includes. Any guard there would cost more than the parse itself.

A test should run a thread that first creates a thread_local holder whose destructor closes an open Connection and calls DialectOf, then uses the pool, and then lets the thread exit. That ordering makes the holder outlive tPool. The test should pass cleanly under a sanitizer. It should also check that normal close-then-reopen on a live thread still reuses a pooled driver, and that DialectOf still returns SQLite only for the "sqlite" provider and PostgreSQL otherwise. Other thread-local users of Connection elsewhere probably deserve a look for the same pattern.